Ordering a combo box's items by collation is slower than it should be when the box holds many entries. Each comparison in the sort reads letter-level key bytes from a separate shared buffer, so it nearly always leaves the record being sorted and often misses the cache. I want the same ordering, made noticeably faster on large lists: by collation key, with items whose keys are equal keeping their original relative order. Long lists, such as fonts, locales or files, are where users feel the delay, so the speedup matters most there.

Today CollatedOrder builds one record per item holding an offset, a length and the item number. It appends each key's head, meaning the bytes before the first byte 1, to a shared string, and runs std::stable_sort over the records. The comparator builds two string_views into that string and compares them. Runs of equal heads are then re-sorted by their whole keys, with the offset field reused as the record's place in the run. The order is right. The cost is that every comparison dereferences two offsets into a buffer that, for a large list, is not near the records, and stable_sort moves records around so those reads scatter.

Most pairs differ within their first few bytes, so I want those bytes in the record itself. I plan to pack the first 16 head bytes into two big-endian std::uint64_t words, padded with zeros. Comparing the words as integers then matches comparing the bytes in order, so most comparisons become two integer compares on memory the sort is already touching. Only the bytes after the first 16 go into the shared buffer, and the record keeps their position there and the head's full length. Building a record and comparing two records become separate helpers, because the run detection needs the same comparison.

The zero padding needs care. Keys hold no byte 0, so when the packed words are equal and one head is at most 16 bytes long, the lengths decide. If the lengths are equal the heads are equal. Otherwise the shorter head is a prefix of the other and sorts before it, just as the zeros would make it. Only when both heads exceed 16 bytes do I compare the stored remainders, as string_views of length minus 16. The three-way result lets the run scan test for equality without a second pass.

I also want to drop stable_sort. It allocates a buffer and is usually slower than std::sort. Ties can instead be broken by the item number, which gives exactly the stable order: equal heads end up in item order. The later stable_sort inside each run still keeps that order for equal whole keys, so duplicate texts stay in the order they were added. That inner sort stays stable because equal whole keys must keep the item order the main sort gave them. The position field can take over the old offset's role as the place in the run, since each record's remainder is no longer needed once its run's end has been found.

The record grows to two words of inline bytes plus a size_t and two 32-bit fields. That is larger than before, but most comparisons no longer chase pointers. Head lengths are stored as std::uint32_t, the same narrowing the old code did. Callers still receive the same vector of item numbers, so nothing outside the function should need to change. Still, it is worth checking whether anything else relied on the old record layout.

A test should compare the result against a straightforward stable sort by whole SortKey on varied inputs. It should include heads of exactly 16 and 17 bytes, one head a prefix of another on both sides of that boundary, long heads that differ only after byte 16, texts with the same letters but differing accents or case, and repeated identical texts, whose original order must be kept. An empty list and a single item should also come through unchanged.